Loading the terrain from a height map accepts an image of any size. Because the terrain's height grid, normals and strip arrays grow with width times length, one oversized map can use gigabytes of memory and several seconds before the first frame. A small PNG can also declare a huge image, so the size problem starts while decoding, before the terrain logic runs. I want height maps wider or longer than 2049 pixels refused cleanly, with no memory reserved for them. The start-up error should also tell the user the maximum size accepted.

Today `loadHeightMap` calls `ilLoadImage`, then `ilConvertImage` to RGB bytes, and only afterwards reads `IL_IMAGE_WIDTH` and `IL_IMAGE_HEIGHT`. It checks only that both are positive and that `ilGetData` returned something. It then allocates `h` rows of `w` floats. Nothing bounds the sides. The terrain constructor then builds per-vertex normals and vertex and normal arrays whose reserved size is proportional to width times length. A map that is simply large gets all of that work without question.

The cost shows up in two places. The first is the grid and arrays, and a limit checked after decoding covers them. The second is the decode itself: DevIL allocates the full pixel buffer from whatever size the file header states, and the RGB conversion may allocate again. A compressed PNG of a few kilobytes can state dimensions in the tens of thousands. A check after `ilLoadImage` is therefore too late for that case. I add a shared limit next to `kNoTexture` in the header, `kMaxHeightMapSide` = 2049, so the terrain can also use it in its message.

For PNG, which the game uses, I read the first 24 bytes myself. I check the 8-byte signature and the `IHDR` tag at offset 12, then take the big-endian width and height at offsets 16 and 20. If either exceeds the limit, I return false before DevIL sees the file. I build the values as `long` so a stated width near 2^31 is not misread as negative and let through. I don't try to parse other formats. For those, the check runs right after `ilLoadImage` and before `ilConvertImage`, which at least avoids the converted copy and the grid. An alternative is asking DevIL for the dimensions without decoding, but I don't know of a dependable way to do that, and the PNG header is fixed and simple.

Edge cases: a null `file` skips the peek. A file that is not a PNG, or is shorter than 24 bytes, makes `pngSize` return false, and loading falls through to DevIL, which still decides whether it's an image at all. A PNG within the limit also falls through and is checked again after decoding, which costs little. The comparison is `<=`, so exactly 2049 by 2049 is accepted. Every refusal returns before anything is written to `heights`, `width` or `height`, as the header comment promises. `ScopedImage` still releases the DevIL image on every early return.

Elsewhere, the header comment on `loadHeightMap` should mention the new refusal reason. The terrain's "Cannot read the height map" message should state the maximum size accepted, so someone supplying a large map knows why it failed. While I'm in these files, I'm also moving braces onto their own lines to match the project's style. That formatting change has no behavioural effect.

Tests should cover these points. A hand-written PNG header stating, say, 100000 by 10 is refused, and the output pointers keep their prior values. A map of 2049 on a side loads, and one of 2050 on either side is refused. A non-PNG image over the limit is refused after decoding. The existing small maps still load with the same heights.